When a downloaded schedule, result or vote record can't be saved to the local cache, the failure is dropped and callers have no way to know about it. Callers need to be able to detect that the last download's cache write failed, so they can react. One example is not showing a second error on top of the message already shown.

Right now GetSchedule parses the page. If the record passes IsComplete and no cache file exists under the name from xml_.GetFileName, it fills xml_ via Schedule(rec) and calls XmlSave(name), ignoring the return value. The header comment I'm adding says the save's message has already been shown, so probably XmlSave reports its own error. The download itself still counts as successful, but after the call the caller can't tell that the cache write failed. The same pattern appears in clsResult::GetResult and clsVote::GetVote.

I'll follow the existing status-flag style (cancel_, noGame_, unpublished_) and keep the bool return of GetSchedule as it is. So I'm adding a cacheFailed_ member with a CacheFailed() accessor, reset at the start of each call next to the other flags and set only when XmlSave returns false. Turning the failure into a false return would wrongly treat a good download as failed. Resetting per call matters so a stale failure doesn't carry over to the next download. Tests should pin down three cases: the flag is set after a failed save, it's clear when the file already exists or the record is incomplete, and it's cleared on the next successful call. Callers that should use the flag still need a look.